Two simulator test files each carry their own copy of the same loop that polls a descriptor and reads until some condition holds or a time limit passes. I want a single shared helper for this in the common sim test support header, so the copies cannot drift apart and new pseudo-terminal tests can reuse it.

Today the end-to-end test has a file-local readUntil template that takes a descriptor, a time limit and a stop predicate. The I/O-module test has its own ReadUntil with the same body, but with a fixed one-second limit and a fixed substring check. Both loop until the stop condition holds or a steady_clock deadline passes. Each pass polls with a 20 ms wait, reads up to 256 bytes, and gives up on a zero or negative read. Since the shared test support header is already a home for common helpers such as textBytes, I'll put a generic templated version there, readFdUntil. It needs chrono, poll.h and unistd.h.

The end-to-end test then imports it with a using-declaration in place of its own copy. The I/O test keeps its ReadUntil signature, so its call sites don't change, and becomes a thin wrapper that passes a lambda for the find check. The end-to-end file should now include the support header. Nothing in the behaviour changes, including the EOF break and the timeout, so the existing pseudo-terminal tests are the check: they should pass unchanged.